Trend recording silently drops readings whose value is held as an 8-bit integer (signed or unsigned char). Other engine code also disagrees about which value types count as numbers. Such readings should be recorded like any other integer, with one consistent rule across the engine.

Today `TrendRecorder::numericValue` returns nothing unless the status is Good. It maps a bool to 1.0 or 0.0. It converts a value to double only when the type is one of a hand-written list: the int, long, long long and short types, each signed and unsigned, plus Float and Double. The result must also be finite. `QMetaType::SChar` and `UChar` are missing from that list, so they fall into the default branch and never produce a trend point. The simulator's write checks already accept those types, but the register encoding's integer test misses them as well. Each place keeps its own list, and the lists have drifted apart.

Adding two more cases here would only fix one copy. Instead I'll use shared predicates, a whole-number test and a number test. They sit in the header next to `statusText`, and the simulator writes and the register encoding will use them too. The shared number test excludes bool, so the bool check stays first. Non-finite doubles and non-Good statuses still give nullopt. I still need to confirm this file already sees that header. Tests should pin down several cases. A Good UChar or SChar value yields its number, and bools yield 1 or 0. NaN or infinity yields nullopt, as do a string and a bad status.